Reading the tag definitions has three problems when "%" groups refer to each other. A group that is reached along many paths gets expanded again on every path, so a modest file can make the program hang. A long chain of groups can overflow the stack. A cycle between groups is skipped without any message, so a broken tags.ini gives no sign of what is wrong. I want each group expanded only once. Cycles should be reported at start-up with their line number, and the report should stay short. The rest of the file must keep working.

Today `TagDefs::expand` is recursive and carries a stack of the groups it is currently inside. A group that is already on that stack is skipped, which stops a cycle from looping. A group that shows up again on a different branch is not on the stack, though, so it is expanded in full a second time. In a diamond, where every level names the next group twice, the work doubles per level. Thirty levels means about 2^30 expansions. A chain of tens of thousands of groups means recursion that deep, which no call stack survives. On top of that, `ParameterEntries` calls `argDescriptor` for every argument, and that probably walks the groups again each time.

I am changing the rule so that each group expands once, at the place it is first met. Any later mention of it, whether a repeat or a cycle, adds nothing. That makes the cost linear in the number of groups reached. For a diamond of L levels the arguments come out as LEAF, then A(L-1) down to A0, and `argGroups` lists L+1 sections. I considered memoising per-group results and keeping the recursion. I rejected it because it still leaves the depth problem. An explicit stack handles both. `argList` gives names together with descriptors from a single walk, so `ParameterEntries` stops paying for a lookup per argument.

Cycles still need reporting. When the file is loaded or parsed, I pre-split every section's args into items, each with the index of its target section. Then I do one depth-first walk with its own frame stack. A reference to a section that is still on the path closes a cycle, and I record it once with the line number of that args line. The message names the group and, if the reference sits in a different section, that section too: "grupa %core wstawia samą siebie przez [%more]." Sections already finished are not walked again. That keeps a second route into the same cycle, or a case variant such as %B, from producing a duplicate. Because a file can be very broken, `problemsReport` caps the list at ten lines plus "Dalszych błędów: N.", and an empty list gives an empty string.

The edge cases follow from this. The case-insensitive section index must map %CORE onto %core. A missing group still contributes nothing and is not treated as a problem. A cycle must not stop unrelated tags from resolving.

The tests pin down each of these. A row where one group is named twice, plus diamonds of 3 and 30 levels, checks `args`, the group count, the size of `argList`, and that there are no problems. The 30-level row would never finish under the old code. A 50,000-long chain, both open and closed into a cycle, checks the size, first and last of `args` and the size and last of `argList`. When closed, it expects exactly one problem, on line 2·length+2, which is the args line of the last group.

The cycle rows check exact message texts and line numbers, including a comment and a blank line before the cycle, and that each text contains its own "linia N:". They also check that TABLE's args, info and descriptor still resolve. Twelve self-naming groups check that the report cuts to eleven lines. For the shipped file, I assert that it has no problems and that `argList` agrees entry by entry with `args` and `argDescriptor`: name, kind, quoting and extra.